The test that keys typed before raw mode are kept is flaky. It sends the keys right after launching the tool and assumes they arrive before the tool opens its terminal. On a busy machine the tool can win that race, and then the test fails for no real reason. It should pass reliably however loaded the machine is.

Right now RawMode.KeysTypedBeforeItIsEnteredAreKept starts keycodes directly in the pty and sends "ab " at once. It then expects the cooked terminal's echo, output starting with "ab ", as proof that the keys came before raw mode. The ordering is just a race between my sendBytes and the tool's startup. If the scheduler is slow to run the test process, the tool may already be in raw mode and the echo never appears.

To make the order certain I want a delay before the tool starts, not before the send. So I launch /bin/sh through PtyOptions with the arguments -c, "sleep 0.3; exec \"$0\"" and the keycodes path. The shell waits, then execs the tool in place, which keeps the same process and pty so closePty and readUntil behave as before. The keys then sit in the cooked pty while the shell sleeps. The assertion does not change: output must start with "ab ", followed by the tool's normal run up to closingPrompt.